Counting slips in a CSV file is slower than it needs to be. The count pass only needs each line's key field, but today it splits every line into the full shared field array. The count should be faster. Other code reads that field array afterwards, so it must still hold exactly what it holds today once the count ends: the fields of the last line counted, split the same way. This has to hold however the count ends, including when the file becomes locked partway through a read.

Today, when a CSV record is checked during the count (DataFileKind 0), the code calls Fnc_SetReadDataToDimString on the whole record. For style 1 it passes a get count of 1, otherwise 0. It then takes the mark from ReadDataDimString at keyColumn_ for style 0, or at 0 for style 1. All the work of splitting every field, on every line, is only to read one field. The one visible side effect is that the field array ends up with the last line's fields, and other code may rely on that.

My plan is to read only the key field while counting, using csvFieldOf with the same get count, and remember the line. A small RAII guard is built in count() just after open succeeds. It clears the remembered line, and on destruction it splits that line into the array with the same get count. This way the array ends up in the same state on a normal end, an early return or an exception. A null line means no line was counted through csvFieldOf, so nothing is split. If the column is outside 0..ReadDataFieldLast, or the pass is not the count, I keep the full split, and the mark comes from the array as before. The else branch passes countGetCount() only when counting, so the read pass still gets 0. I still need to check that csvFieldOf handles quoted fields exactly as the full split does for the same get count.

The test should lock a CSV file between the count and the read, with that file read last. Its final line should contain a quoted field with a comma. The test then checks that no slips of that file are stored, that the array holds that line's fields (with the quoted field unquoted and intact), and that fields past the line's end stay empty.